When the Linux desktop sends the look-up command over the session bus, the hotkey manager ignores it, so nothing happens. The command carries no key combination of ours. It should still start the program's usual look-up, just as a press of the first registered hotkey would. It should also work when no hotkey is registered, so the handler runs either way.

Today THotKeyManager::Pressed searches registrations_ for the reported combination and returns early if it finds none. Only a known press is queued in pending_ and raised through RaisePending, and only when raising_ is not set. The system side now reports a press of 0 for a desktop request with no combination, such as the look-up command on Linux. A 0 matches no registration, so the current code drops it. I am treating 0 as its own case rather than registering a fake hotkey with value 0, because that would need an id and would take part in registration and unregistration. Instead I queue a press of registrations_.front() with its value and id. With nothing registered I queue {0, 0}, so the handler still runs and the caller can tell there is no hotkey behind it.

A non-zero press with no match is still dropped as before. The same raising_ check applies to both kinds of press, so a press that arrives during a running handler is raised by that handler's loop. The header comment for PressSink has to document what 0 means. A test should send the look-up command with no hotkey, one hotkey and two hotkeys, and expect (0, 0) in the first case and the first registration in the other two. It should also check that the bus name is released when the manager goes.